The minute loop of a quiet series is still too slow next to the random generator itself. Every minute resets the multipliers, runs the whole penalty model on the state and then looks the rates up again. Yet before the last two minutes of a period, the multipliers depend only on which sides the penalty model calls. I want those ordinary minutes to cost little more than their draws. Results and the draw sequence must stay exactly as they are, and the state must still be correct wherever the series ends. I also want a benchmark that reports the series' time as a ratio to the generator's.

Right now, step by step, each minute takes its two draws and computes the goalie and finishing factors on the series' first minute. It calls resetMultipliers between the two, then runs LATEGAME when Minute <= LateGameMinute, and runs PENAL. Finally it calls rates_.rebuild, which turns the four multipliers into a key and finds the entry through the direct table. For an ordinary minute, most of that work only rediscovers a result fixed by two booleans: whether the home side was called and whether the visitor was. PENAL already has the draws and the tests in it. What it lacks is a way to hand back the calls without applying them to the state.

So I split PENAL in two. One part draws and decides the calls, keeping penaltyx and penaltyy as the deciding draws and taking two draws, or four when the minute is under the late limit, so the sequence does not change. The other part applies the calls. In the cache, a four-slot table indexed by the two calls points at the entry built the first time those calls appeared. On a hit, the minute just switches the active entry and leaves the state's multipliers untouched. I could have kept one lookup keyed by the multipliers and simply skipped the reset. But that still means writing the multipliers into the state every minute, and that write is exactly the cost I am trying to remove. Late minutes keep the full path, because LATEGAME makes the multipliers depend on more than the calls.

Once the multipliers live in the cache instead of the state, storeInto has to write them back too, which it can do by decoding the entry's 16-bit key fields. The series loop must call it whenever the series ends, and also before any slow path changes the state's multipliers. Otherwise resetMultipliers would start from stale values, and SCORERATE would start from the wrong arrays. After storing, I clear active_ so that a fault before the next rebuild leaves the state as it is. That makes storeInto non-const. rebuildSlowly needs the old arrays-only store, so I keep that version separately; otherwise it would overwrite the multipliers it is about to key on. keepCalls must not remember the spare entry, because the next new combination overwrites it. If a rebuild faults, active_ is null, and remembering null is harmless.

Some things I still have to check. Does anything read PENALFLAG during non-late minutes? The fast path no longer sets it. Are PPR, PPH, SHH and SHR, which callPenalty uses, really fixed for the cache's lifetime, or can a cache outlive one set of inputs? If it can, the calls table would need clearing. callPenalty also takes the minute, so I should confirm that before the late minutes the minute cannot change the multipliers.

Tests should pin down several things: outcomes and the count of draws consumed must be identical to before for the same seeds, across many series; after storeInto, the state's multipliers and arrays must match what the old path would have left; and a fault during a rebuild must leave the state as SCORERATE left it. The new benchmark runs a quiet series and the generator's draws for one series side by side in each iteration and reports the ratio.